SWIFT waveforms are synthesised only with the fixed quadratic phase law, so their crest factor cannot be lowered. The synthesis panel should offer an optimised phase law with an iteration count. Single syntheses, Hadamard batches and SWIM series should all use it, and the history should record the choice. The optimisation is slow, so it needs visible progress and a Cancel.

Today ProcessSwift calls Synthesise with only the factor and the optional spectrum check. Series members go through RunMember, which calls SynthesiseSwift with no phase choice, so the quadratic law is the only one there is. I want a single place that holds the choice: a PhaseChoice in the Workspace, read from the panel by PanelPhaseChoice. The single synthesis, the Hadamard batch and the SWIM series each set ws.synthesis from it before they run, so they all agree. The other way would be to pass the choice through every call, which threads one more argument through each path.

This header declares PanelPhaseChoice, RecordPhase and PhaseChoice_Callback. The callback dims the iterations control when the quadratic law is chosen, and it must be registered. RecordPhase adds phase= and iterations= only for the optimised law, so quadratic history entries stay exactly as they are. A test should pin down that the quadratic output is bit-for-bit unchanged. It should also check that cancelling keeps the best phases found so far, and that an optimised history entry carries both keys.